Closing a plug-in instance, or starting the port-handler program again, can hang for up to the link's time-out when the worker process has stalled or been stopped. The worker never drains the pipe, so a send already under way blocks the kill. Killing the worker should never wait on the wire. A worker that holds the pipe open but reads nothing should be killed at once rather than given the full end-wait.

Today killWorkerProcess takes connectionLock to move the connection and child process out. A send also holds connectionLock for the whole write, and that write can block for the link's time-out when the worker takes nothing from the pipe. So the kill, which may run on the host's message thread, waits behind it. It then waits up to min(time-out, workerEndWaitMs) for the worker to end, which a stalled worker never does. I add a second lock, abandonLock. The connection only changes while both locks are held, so holding abandonLock alone is enough to reach the connection and call abandonWrites on it while a send is still writing. Then the kill takes both locks and moves everything out. I prefer this to dropping the lock during writes, because with both locks required nothing can swap the connection while a send uses it.

I also remember the worker's FIFO path, workersPipeEnd, so I can tell when the worker holds its end but reads nothing. In that case, when close() also fails to tell it, I skip the wait and kill it straight away. launchWorkerProcess has to set the path under both locks. The header comment should now say the processor's link, LinkToPortHandler, derives from this class. Tests should pin down three things: a kill during a blocked send returns promptly, a stopped worker is killed without waiting, and a worker that does end still gets its wait.